The command-level CLI tests have grown into a long run of near-identical single-case tests, each with its own local string helper. A missing input file is checked separately for each command, in slightly different ways. Some argument-parsing checks sit here instead of with the other argument tests. The ruby tests depend on a large golden dictionary source when one entry would do. Some behaviour is not covered at all, such as `check` on an empty file. I want this file to cover, compactly and evenly, what each command does with bad input, missing files and unwritable outputs.

Today this file includes `tests/cli/program_folder.h` and `tests/support/test_files.h` and defines its own `Contains`. Several sibling test files also carry a copy of that helper. Each failure mode gets its own test: a missing text for `ruby`, a missing source for `build-dic`, a missing input for `escape-braces`. Each builds its own path and checks its own message. The ruby tests build `Qv_Body` from the golden `cli/all_ruby/Qv_Body.pre` through `MainSource()`, although the assertions only need 漢字 to read かん/じ. There are also tests for `--dic-mode`, `--kind` and `--from` values that exit with code 2. Those are argument parsing, not command behaviour.

I want this file to be about outcomes: exit code 1, the exact complaint on standard error, and no stray output file. So I'll include `tests/cli/cli_runner.h` and take `Contains` from there instead of redefining it. That helper probably needs to live in, or be reachable through, that header, which I should confirm. The usage-error tests leave this file. Whether their cases are all kept by the argument tests next door still needs a look, so coverage doesn't silently shrink.

Missing input becomes one table over `ruby`, `build-dic`, `check` and `escape-braces`. Each row gives the expected ending of the message. `escape-braces` says "を読み込めませんでした。" and the others say "が開けません。". The table makes that inconsistency visible, but I'm not changing the messages here, only pinning them. I'll stream the command name into the exit-code failure so a failing row can be identified. The message comparison includes the path, but every row uses the same path, so it does not identify the row.

The ruby refusals become a second table. Each row has extra options, file content and a complaint, and each must leave no `a.srb`. The rows are: a `--main-dic` naming a dictionary that doesn't exist, an empty text, and `--set DICTIONARY/DIC_PATTERN=7`. A real `Qv_Body` is built first from one line, `漢字,かん*じ`. That way the missing-dictionary row fails because of the option and not merely because nothing was built. Because rows insert their options after "ruby", the `--set` row relies on the parser accepting that global option after the command name. I should check that before relying on it. The case struct is copied per iteration so the options vector can be edited freely. `a.txt` is rewritten each time, so rows don't leak into one another.

For `check`, the line-numbered fault test goes, and an empty file is tested instead, expecting "【ご確認!!】 テストする内容がない！" and empty stdout. I'll also drop the `--from 6` line-start assertion and keep the lead-byte step-back case for offset 7 where 本's trail byte is `{`. The two `escape-braces` success tests merge into one. First the file goes to stdout as Shift_JIS with braces escaped. Then writing with `-o` onto the same file must produce empty stdout and a file byte-identical to what was shown. That keeps the 本 trail-byte check and proves both paths agree. The broken-ostream test stays under a clearer name. The `build-dic` empty-source and `restore-dic` non-dictionary cases fold into one test, since both assert bad input leaves no output file behind.

I'll also alias `std::filesystem` as `fs` and drop the `TestData` using now that the golden file is unused. Since the same helper lives in the end-to-end and run tests too, those files should take it from the shared runner as well.